The harmonics window and the harmonics export treat windings as two hard-coded cases. A classic winding is shown in electrical orders; a slot winding goes down a separate path in mechanical orders. Any other winding type does not get a proper spectrum. The window, its clipboard copy and the exporter also each pick their own layout. I want every winding handled the same way. A winding whose orders are all multiples of p should show in electrical orders with its textbook factors and distortion. Any other winding should show in mechanical orders around the working wave ν = p. The window, the copy and the export should all agree.

Today `Afficher` branches on `s.typeBobinage == TypeBobinage::Encoches` and hands off to `AfficherEncoches`. That path builds its own `HarmoniquesMecaniques`, its own `lignesEncoches_`, its own speed fractions from `std::gcd`, and its own imbalance ratio from `spectre.direct[s.p]`. Every other winding goes through `HarmoniquesNumeriques` and `LignesHarmoniques` with eight columns. `TexteLignes` picks between `TexteTableauMecanique` and `TexteTableau` depending on which vector is filled, and the exporter repeats the same fork. The cause of the trouble is that the dialog decides the presentation from the winding's type tag, not from what its spectrum actually contains. A new winding type either falls into the electrical path wrongly or needs a third branch in three places.

The model side now offers a per-winding `CoefficientResultant` behind `BobinageDe`, a general `AnalyseMecanique`, and a `Spectre` that decides `electrique` from whether all the orders are multiples of p. So the dialog should stop analysing. It calls `SpectreDe(s, true)` once, keeps the result in `spectre_`, and reads everything from it: the bars, the rows, `travail`, `distorsion`, `desequilibre`. I fold `AfficherEncoches` into `Afficher`. The differences collapse into a few conditions on `sp.electrique`:
- the axis categories and titles,
- five columns or eight (`Colonnes` now takes `mecanique`),
- which column holds the ratio,
- whether k_p, k_d and k_e appear,
- the table height,
- the scroll to the working row.

`TexteLignes` becomes one call on `spectre_`, with 6 or 3 translated columns. I considered keeping the two functions and only changing the condition. That would still leave two copies of the row-building code to drift apart, and the slot path's hand-made speed text would differ from `TexteVitesse`.

The change check needs the same treatment. `MemeBobinage` lists the winding fields by hand: `typeBobinage`, `encoches`, `couches`, `pas`, and the free amplitudes and phases. That list goes stale with every new winding parameter. I use the model's `MemeBobinage` and `MemeAlimentation` instead, and add only what the spectrum also depends on: `NbEncoches`, `Imax`, `Omega`. I rename the dialog's version `MemeSpectre` to avoid the clash. The distribution's name stays out of the comparison on purpose, because a retitled state must not rebuild the window.

Edge cases. `travail_` becomes `sp.travail - 1`: bar 0 for electrical, p−1 for mechanical, as before. With p below 1, `AnalyseMecanique` returns an empty spectrum, so I should check what `SpectreDe` does there before trusting `scrollToItem` on `Tableau->item(travail_, 0)`. Under an unbalanced supply, the ratio header still reads "Direct / inverse" and the chart title still names the supply. The title check now tests imbalance first, then electrical versus mechanical. The distortion label appears only when the supply is balanced and the spectrum is electrical, as the slot path already hid it. The working-row highlight applies only to mechanical spectra, where sub-harmonics come before it.

Elsewhere, the exporter's `ProduitHarmoniques` collapses to `SpectreDe(c.etat, false)`. The false probably means every order rather than the window's selection. `TexteTableau`, `JsonTableau` and `TexteDistorsion` move to taking a `Spectre`. `LigneHarmonique::h` becomes `ordre`, with a `travail` field, so the other users of `.h` need a look. `lignes_` and `lignesEncoches_` go away from the header.

Tests should pin down the following:
- A classic winding still yields eight columns in electrical orders, with the distortion line.
- A slot or fractional winding yields five columns in mechanical orders, with the "ν = p" row highlighted and scrolled into view.
- Copied text and exported text match for both.
- Unbalanced supplies show direct and inverse parts.
- Changing only the title does not refresh the window, while changing `Imax` or `Omega` does.